The record-number constants for old Excel versions have names like Formula3, Integer2 and Bof4. A trailing digit reads like a counter or a variant, not "Excel 3.0" or "Excel 2.x". That makes the reader, the workbook check and the tests harder to follow. The names should say outright which BIFF version each record belongs to. Behaviour and record values must not change.

The reader already handles records from older Excel versions. Formula3 and Formula4 fall through to the normal FORMULA path. Integer2, Number2, Label2 and BoolErr2 are parsed as Excel 2.x cells with no format lookup. isOldWorkbook compares the first record type against Bof2, Bof3, Bof4 and Bof. A bare digit suffix is ambiguous beside the current record names. Someone reading `case record::Label2` cannot tell it means the BIFF2 LABEL and not a second label variant. Only the comments next to the constants and in the sheet parser explain it. I'll rename them to FormulaBiff3/FormulaBiff4, IntegerBiff2, NumberBiff2, LabelBiff2, BoolErrBiff2 and BofBiff2/3/4. That keeps them grouped with their base record and states the version.

The values stay as they are: 0x0206, 0x0406, 0x0002 to 0x0005, 0x0009, 0x0209 and 0x0409. So this is purely a rename. Every user has to follow: the switch in the sheet parser, isOldWorkbook (which now needs a line break), and the test data that builds old FORMULA, Excel 2.x cells and the Excel 4.0 refusal. Other references elsewhere in the project probably need a search too. The existing tests, "old FORMULA numbers", "Excel 2.x cells" and "Excel 4.0", should still pass unchanged in outcome. That is the check that the rename left behaviour intact.